The backup-set dialog can only be driven by clicking through the folder tree. When I already know where a backup set lives, or have a path copied from a file manager or terminal, I have to expand node after node to reach it, and in open mode I cannot go straight to a specific backup file at all. I want a line above the tree where I can type or paste a folder or file path and confirm with OK or Enter. A folder should be selected in the tree so I can carry on from there. In open mode, a file, or a set holding the file I am looking for, should open at once. A path that does not exist or cannot be shown in the tree should get a clear inline message rather than silently doing nothing. The line should also show the folder currently selected in the tree, so the two always agree.

Today `BackupSetDialog::build` lays out the tree, the name row and the OK/Cancel buttons, and gives focus to `name_`. Picking a folder in the tree calls `takeSelection()`. `accept()` refuses to close unless `name_` has text, and `resultPath()` always builds its answer from `currentFolder_`, the name and the pattern. There is nowhere to enter a path, so the tree is the only way to navigate.

I will add a `QLineEdit` labelled with a new `TypedPathLabel` message above the tree, with an inline `QLabel` beneath it for errors. The obvious shortcut is to follow the text live on `textEdited` and move the tree on every keystroke. I am not doing that: half-typed paths would make the selection jump about, and an error message would appear before the user has finished typing. The name field is not a good place for paths either, because in save mode it holds the new set's name. So the path is acted on only when OK or Enter reaches `accept()`. That method compares the trimmed text with `shownPath_`, the text the line last displayed. If the line is empty or unchanged, `accept()` behaves exactly as it does now.

Classifying the text as empty, missing, folder or file, and working out the folder to select, belongs in a plain helper that can be tested without Qt. I will call it `typedBackupSetPath`, pass it the current tree selection so that relative input can be resolved, and check that its behaviour fits how the dialog uses it. `takeTypedPath` then converts the result to native separators and calls `tree_->selectFolderPath`. There are two failure cases, and each gets its own message: `TypedPathNotFound` when the path does not exist, and `TypedPathNotInTree` when it exists but the tree cannot show it, for example because of network or root restrictions. I will show these in the label as plain text, with word wrap, the bad path filled in, and focus returned to the line with its text selected. A modal box would only interrupt the user.

Keeping the line and the tree in step has a trap. Selecting a typed path fires `selectedFolderChanged`, and that handler writes the folder into the line. That would replace a typed file path with its parent folder. A `selectingTypedPath_` flag stops this. When the user picks a folder in the tree instead, the handler should also clear `typedFile_`, so a file typed earlier is dropped. The message should disappear on `textEdited`, not on programmatic `setText`. `typedFile_` is only set in open mode, and `resultPath()` returns it in preference to everything else. A typed folder that is itself a set holding a matching file, in open mode, closes the dialog at once. Any other typed folder, and every typed path in save mode, just selects the folder and waits; because `shownPath_` is updated, a second OK then goes through the normal name check.

Several smaller pieces come with this. The header needs a forward declaration of `QLabel`, the new members, and the `pathField()` and `pathMessage()` accessors, plus updated comments on `resultPath` and `accept`. Three message entries are needed. Initial focus should depend on the mode: the name field in save mode, the tree in open mode. The tab order becomes path line, tree, name.

Tests should check the following:
- A typed folder is selected but the dialog stays open.
- In open mode, a typed file closes the dialog and `resultPath()` returns that file.
- In save mode, a typed file selects its folder and keeps the file path in the line.
- A missing path, or one outside the tree, sets `pathMessage()` and the dialog stays open.
- Editing the line clears the message.
- Clicking in the tree after typing a file clears it from the result.
- An unchanged line still needs a name before OK closes the dialog.